Web addresses cannot be opened today: the shell helper only opens files. Given through Open, a link is turned into a file URI. A link should go, exactly as written, to the command that handles its scheme, with the same missing-program and missing-folder outcomes as opening a file.

Today CShellExecute::Open builds its argument list with Arguments. That function puts the file in place of %f, %F and %1 and puts MFileUri::FromPath(sFile) in place of %u and %U, or appends the file when no code is present. Then it resolves the program with FindProgram. If I pass a web address through it, a %u command gets a file URI made from the address, which is wrong. I do not want to add a flag to Open. Instead I will split the expansion into an internal Expand that takes the file text and the URI text separately. Arguments keeps its behaviour by passing the file URI as the second value. A new OpenLink passes the link for both, so the link is always one argument and is never split or handed to a shell.

OpenLink mirrors Open. An empty link gives FileNotFound. A non-empty but missing sFolder gives PathNotFound. An empty command or a program that cannot be found gives NoAssociation. The header comment records all of this except the FileNotFound for an empty link. The test should use an address with spaces, %41, & and ; and check that the recorder receives it unchanged after --new. It should also check the empty command, the missing program and the missing folder.